When exporting a USB file for a controller model chosen in the dialog, the export temporarily overwrites the screen's own hardware model and then restores it. The firmware image and hardware block should follow the chosen model, and the screen's data should never be touched during the export.

Right now LoadFirmwareImageFor takes a screen node and reads screen->Global.HardwareId and RemoteVersion to pick a resource id. To get a different model's image into the USB file, exportUsbFile writes choice.model into screen->Global.HardwareId, calls SaveAsUSBFile, and then puts the old value back. That writes a live node from outside the write road. The road is meant for the interface thread, and other windows read the node. The fix is to let the loader take a tagGlobalInfo directly. Then the export can build a copy of the screen block with the chosen HardwareId and pass that copy to both writeHardware and LoadFirmwareImage.

I'm keeping the screen overload and having it forward &screen->Global, or nullptr when there is no screen, so existing callers don't change. The null board case still returns an empty image, with the chosen-file path checked first as before. A test should check that exporting with a chosen model leaves screen->Global.HardwareId unchanged, and that the firmware is looked up using the chosen model.